The save-dialog tests for the form each repeat the same block of setup: queue a callback on the form, find the active modal widget, check that it is a QFileDialog, answer it, then press "Uloz". Three copies of this make the tests hard to read, and the part that differs (what each test does with the dialog) gets lost in it. I want one shared way in the output test fixture to press "Uloz" and answer the real dialog, so that each test states only how it answers. The tests' behaviour and what they check must stay the same.

Right now three places in FormOutputTest drive the real save dialog the same way. Each calls QMetaObject::invokeMethod on form_ with Qt::QueuedConnection and a lambda. The lambda takes QApplication::activeModalWidget(), casts it with qobject_cast to QFileDialog, does ASSERT_NE against nullptr, and then does something to the dialog. After that the test calls form_->UlozClick(). The queued call only runs once the dialog's own event loop is spinning, which is why this works at all. The only real difference between the copies is the last step: select a file and accept, read selectedFiles() and reject, or pick the SVG name filter first.

I'll move the shared part into a fixture member next to the existing save helper, SaveThroughDialog, which takes a std::function<void(QFileDialog&)>. It queues the lookup and assertion, passes the dialog by reference to the callback, and then calls UlozClick. Passing a reference instead of a pointer fits, because the null case is already handled inside the helper. The callers change to static_cast<QDialog&>(dialog).accept() where they used to cast a pointer. The comment about answering from inside the dialog's event loop moves onto the helper, since it now describes that. I'll add <functional> for std::function. A template parameter would also work, but std::function keeps the helper simple and the cost doesn't matter in a test.

Lifetimes need some thought. The queued lambda captures by reference, which now includes the helper's answer parameter, and that parameter refers to a temporary the caller made. This is fine as long as UlozClick opens the dialog modally and the queued call runs inside that loop, before the helper returns. Every current test depends on that already. If UlozClick ever returned without showing a dialog, the queued call would run later against a reference that no longer exists. The old inline version captured the test's locals, which lived longer, so that failure was milder. I'll accept this because the whole point of these tests is that a dialog does appear. ASSERT_NE inside the lambda still only leaves the lambda, just as before.

One ordering detail changes in the second test. QFile::remove(chosen + ".jpg") used to sit between queueing the callback and pressing "Uloz". It now runs before the helper call. The queued callback couldn't run before UlozClick either way, so the file is gone before the dialog appears in both versions, and nothing observable changes.

The expectations themselves stay the same. The accepted dialog writes a JPEG at the chosen name. The next dialog offers that name again, the rejected dialog leaves the directory empty, and there are no messages. Choosing the "SVG (*.svg)" filter produces an SVG and no JPEG. If these tests still pass unchanged after the refactor, that shows the helper drives the dialog exactly as the inline code did.